An overlong value in an ASCII DXF drawing is not read as one value today: it is cut after 254 characters and the remaining 46 end the entity. The whole line should count as one value and simply be shortened. Otherwise a harmless long text can change how the rest of the drawing is read.

The DamagedInputNeverReachesTheTable test feeds a TEXT whose value is 300 'A's, followed by a LINE with values that overflow or do not parse (1e999, nan, abc, -1e39) and an ARC with huge coordinates. The test then checks that none of it reaches the table. Its comment explains the current behaviour: the reader keeps 254 characters of a value line, and the other 46 are what end the entity. So the reader probably handles a line in fixed-size pieces, and a long line's tail goes on as if it were the next line. That is fragile, because a tail that happens to look like a group code could pair codes and values wrongly for the rest of the file.

I am making the line reader consume the full line and keep only the first part as the value, so the group-code and value pairing stays in step. The exact length kept still needs checking in the reader. The test input stays the same, but its comment has to describe the new behaviour: one value, longer than what is kept of it. The assertions must still hold, meaning the damaged LINE and the oversized ARC never reach the table. Pinning down the exact count of kept characters belongs to the reader's own tests.